In the search dialog, a status message that names a long path, such as the favourites failing to load because musi_favs.xml is missing, wraps onto a second line. The status control only has room for one, so the path is cut off. Users need to see the whole message, and the status must still sit inside the dialog below the search control.

The CQbxSearchDlg constructor builds the dialog from search_template() and hides a few unused controls. It leaves IDC_STATUS at its template geometry. That height is probably enough for one line, so a wrapped status such as a path plus "No such file or directory" loses its second line. Resizing the label from its text on every update would mean touching every place the status is set. Instead I grow it once, in the constructor, to twice the font's lineSpacing(). That works for any font the platform supplies, and I only grow the label if it is smaller than that. Growing it downward could push it past the bottom of body(), so in that case I move its bottom up to body()->height() - 1.

Moving it up must not make it overlap the controls above. The test should check several things with a missing data root: that heightForWidth of the real message is more than one line and fits in the label's height, that the height is at least two lines, that body()->rect() contains the label, and that its top stays below IDC_SEARCH's bottom.